Under a window manager, the main window and the dialogs can end up reaching past the bottom or right edge of the screen's work area. They were fitted to the work area before the title bar and borders were known. Once the window manager adds the frame, the window keeps its contents' size, and the frame pushes it over the edge. The same happens after the filter type changes and the layout is rebuilt: the refit can land on a stale size. Windows should stay wholly on the work area, frame included, whenever the frame appears or changes.

Today KeepOnWorkArea compares GetRect() with the work area. It widens the window for a vertical scroll bar only when the rectangle is taller than the area. The trouble is that GetRect() counts the frame only after the window manager has mapped the window and reported the frame back. Until then, a window fitted "exactly" to the area is really the contents' size. When the frame arrives, the toolkit keeps the client size, so the window grows past the area. Nothing calls KeepOnWorkArea again, so it stays that way.

The refit after a filter-type rebuild lives as a free RefitMainWindow in the rebuild code. It runs Fit, KeepOnWorkArea and Layout, processes pending UI events, then nudges GetSize() by one pixel. Reading the size after the yield is fragile: the pending events may carry the answer to an earlier request, so we keep that stale size, or they may be the one that makes the frame known, which shifts the outer size. So I move this into MainWindow::RefitToContents. I take GetClientSize() before ProcessLayoutEvents and nudge the client size with SetClientSize, then call KeepOnWorkArea again. The nudge direction stays as before: grow by one, unless the window already fills the work-area width, then shrink. Going narrower than the fit makes GTK warn that controls are below their minimum. ProcessLayoutEvents moves to the window's file with its UI-only YieldFor, and the rebuild code just calls MainFrame->RefitToContents() when MainFrame exists.

To catch the frame arriving, I'd rather not poll or special-case each window. A small helper in WorkArea, RefitWhenFramed, remembers GetSize()-GetClientSize() and binds wxEVT_SIZE and wxEVT_MOVE, since either may come first. When that difference changes, it queues one CallAfter so the refit runs after the event, not inside it. The queued flag stops double refits. A menu bar appearing also changes the difference, and that wants the same refit anyway. MainWindow gains explicit constructors and a Create override to install this, replacing the inherited wxFrame constructors. HoldOnWorkArea gives dialogs the same clamping.

KeepOnWorkArea itself changes in two ways. It returns early for maximised or full-screen windows, which must not be resized. The scroll-bar check becomes frame-aware: if the smaller of the window height and the area height, minus the frame height, cannot hold the sizer's minimum height, the page scrolls. The width is then at least the minimum width plus the scroll-bar width plus the frame width. The old test missed the case where the window fits the area but its client area is too short.

Tests should pin these down. A window whose frame size changes after showing gets clamped back onto the area. The refit does not fire while hidden, maximised or full-screen. The one-pixel nudge shrinks only at full work-area width. Tall content that must scroll gets room for the scroll bar even when the window height is within the area.